In the bearing group window, pressing F8 while the saved group is empty should do nothing. Today it can leave an empty pop-up list holding the keyboard and mouse, so the next F1 or click may be lost. Once a bearing has been computed, F8 should still list it together with «Удалить все».

F8 on the form opens the group list, the QMenu named PopupMenu2, built from the entries in AutoSave.group. My guess is that it pops up whether or not there are any entries. With nothing to list, the menu is empty but can still become the active pop-up widget and take input, which would swallow the user's next key or click. The fix is to check for entries before popping the menu and return early when there are none. I prefer that to showing a placeholder item, because a placeholder would still grab input. The check should also stay clear of the file: an empty group must not be written or created.

The test has to pin down what the user and assistive technology see. After F8 on an empty group, the list is not visible, the accessible interface reports it invisible, and QApplication::activePopupWidget() is null. Escape follows so that a stray pop-up could not spoil the rest of the test. I then compute 6205 to show that later input still arrives. F8 must then show exactly "6205" and "Удалить все", and the test hides the menu afterwards. The includes move from ui/qt_translations.h to ui/application.h, since application setup now happens in one place. QAccessible is needed for the state check.